Two test suites each carry their own way of starting a throwaway dbus-daemon. Each also has its own polling loop for waiting on a condition. The UI tests' version forks the daemon and then kills it by pid. The LinuxWorkspace tests' version owns the daemon as a child process. The two drift apart. I want one shared way to get a private bus and to wait with a watchdog, so D-Bus tests behave the same everywhere.

The UI test header declares a `PrivateBus` that starts a forked dbus-daemon. It reads the address and pid from its output. On destruction it sends SIGTERM and polls with `kill(pid, 0)` for up to 5000 ms. Its `address()` is a `QString`. The LinuxWorkspace test has a different `PrivateBus` built on a `QProcess` daemon with `--nofork`. That one needs a temp folder for the socket path and returns a `std::string`. Both files also hand-roll a `QDeadlineTimer` polling loop.

I plan to rely on the shared bus and `waitUntil` from support/TestSupport.h. The LinuxWorkspace test uses it directly. It already wants a `std::string`, so beyond dropping its own bus and loop, only the `TempTree`→`TempFolder` rename and building the bus without the folder touch it. The UI tests all compare against `QString`, with `isEmpty()` and `connectToBus(QString)`. Rather than edit every call site to convert, I derive a thin `SessionBus` from the shared bus that hides `address()` behind a `QString` conversion. I also rename the uses in the UI tests. The out-of-line constructor and destructor go away, along with their signal and wait headers. `waitFor` becomes a wrapper over `waitUntil` that keeps its 1 ms sleep. Tests should still catch the case where the daemon fails to start and the address comes back empty.